When opening a serial port fails with permission denied, the error text always tells the user to join the dialout group with "sudo adduser $USER dialout" and log in again. That advice is often wrong. The device may belong to another group, the user may already be in that group, or the device may be readable and writable only by its owner. In those cases the user follows a cure that cannot work. The message should give advice that fits the actual device and user, naming the right group, or naming the owner when joining a group would not help.

Today DescribeSerialOpenError handles EACCES and EPERM by returning one fixed string. It names dialout and the adduser command whatever the device path, its ownership or its mode. The string is built only from the error code and the path, and nothing about the device is ever consulted. That is why the advice can be wrong.

I'll stat the path at the moment the message is built. If stat fails I return a bare "no permission to open" line rather than guess. Otherwise I read the device's group through getgrgid, falling back to the numeric gid. I check whether the process is in that group, using getegid plus getgroups into a fixed array of 256. Joining the group is advised, with the real group name substituted into the adduser command, only when the mode gives the group both read and write and the user is not already a member. In every other case I name the owner (getpwuid, numeric fallback), the group and the permission bits as four octal digits, and send the user to the owner or an administrator. I considered checking only the group name against dialout, but the mode and membership are what decide whether joining helps. Looking them up keeps the text correct on distributions that use other group names such as uucp. The new calls need sys/stat.h, grp.h and pwd.h.

The existing test built a synthetic error on /dev/ttyUSB0 and expected "dialout", which now depends on the machine. The test should use a file in a temp folder set to mode 0600 and expect neither "dialout" nor "adduser", but the current user's name after "用户". Where a dialout group exists, the user is not in it, and the file can be chowned to it, it should switch the mode to 0660 and expect "adduser $USER dialout".